The view tab is passed around as a bare int, where 0 is the picture, 1 is curves and 2 is histogram, and full-crop mode is an int flag. Comparisons against magic numbers are scattered and easy to get wrong. The view tab and the full-crop flag should be typed values instead.

Today this header declares the ModeTab enum, kModeTabCount and ModeTabOf(int fullCropMode, int viewTab). The implementation maps viewTab 1 to curves and viewTab 2 to histogram. Otherwise it picks full crop or detail from the flag. Elsewhere, CommandStateOf compares f.viewTab against 0, 1 and 2 directly. CorrectionTimerWork tests viewTab > 0, and RunModeCommand calls showPlot(1) and showPlot(2). I want a ViewTab enum class with kPicture, kCurves and kHistogram in a small shared header, and fullCropMode as a bool in CommandFacts. The mode-tab mapping also belongs beside ViewTab, so I am moving ModeTab and ModeTabOf out of this header and including the new one, and dropping the int-based definition here.

Other files have to change with it. CommandFacts, FilePropertiesEnablingFor and CorrectionTimerWork take the typed values. The plot branch of CorrectionTimerWork becomes a named helper that returns the histogram recompute for the histogram tab and redraws the views otherwise. CommandStateOf uses ModeTabOf for the detail and full-crop check marks. The tests should pin ModeTabOf(true, kPicture) to full crop and ModeTabOf(false, kHistogram) to histogram, and compare viewTab() against enum values. Callers such as showPlot and viewTab() probably need their signatures checked too.